When sets from the archive window are sent to a graph, the receiving side gets only the decoded memory image and whether it is a timeline. It cannot tell which archived sets it is showing. That means archived data cannot be kept apart from, or traced back to, what the logger itself holds. The showing should carry the archive ids of the sets it came from. Separately, the archive and its keeper should run on the program's injectable clock rather than their own notion of time. A failed add should be announced so that more than one party can listen for it.

Today the archive window's show callback takes a `MemoryImage` and a `bool timeline`, and nothing else. When `graphSelected` or `graphTimeline` hands sets over, whoever receives them learns only the bytes. It cannot name the rows they came from. The load-command tests are gaining a case about archive sets showing apart from the logger's data, and that needs the origin to travel with the image. I want the callback to receive the ids of the archived sets first, then the image and the timeline flag. In this test file every lambda given to `TfrmArchive` has to take the extra `const std::vector<qint64>&`. The rig records each list in a new `shownIds` member, next to `shownSets`, `shownSamples` and `timelines`.

I could have the receiver re-derive the ids from the decoded store, but the image has no archive ids in it. The window already knows which rows were selected when it builds the image, so passing the ids alongside is simplest and cannot drift. In the test where the third row's units clash and the timeline is refused, only the first showing goes through; `shownSets` stays at one entry. There I check that `shownIds.front()` equals the single id from `listModel().setAt(1).id`. That pins both the order of the new argument and that the id comes from the selected row, not a row index.

The second thread is the clock. `ArchiveKeeper` and `Archive::open` will take a `Clock&`, probably so that anything they stamp or time goes through the same injectable source as the rest of the program. The test rig already owns a `ManualClock` that it hands to the window. Its keeper has to take that clock too, which works because `clock` is declared before `keeper` in `Rig`; I should confirm that member order. The settings-move test reopens the old file read-only and will pass `r.clock`. In the bad-file test the local `ManualClock` has to move up before the first `ArchiveKeeper` is built, since both `first` and `keeper` now need it. In the unwritable-folder test I add a `ManualClock` for the two keepers there.

Third, the keeper's single reporter callback, set with `setReporter`, gives way to a signal, `addFailed`, carrying the `ArchiveError`. From the command side, `ArchiveCommands` is being reduced to a parts bundle, and several objects may want to hear about a failed add. A single slot that the last caller overwrites is the wrong shape for that. The test connects a lambda counting `said` with `QObject::connect`, so the keeper must be a `QObject` with that signal. The test still checks the same behaviour as before. The first failed add reports once. A second failed add into the same unwritable folder does not report again, so `said` stays at one. A keeper created switched off tries nothing and says nothing, so `said` is still one after its add.

Beyond this file, the other test suites and the command-line tool must pass a clock wherever they open an archive or build `NativeSettingsStore`. The window code must gather ids for the callback. Every callback site, including whatever the main window wires in, needs the new signature. I should check that no caller still uses `setReporter`.

The tests should pin down three things. The shown ids match the selected set. The clock-taking constructors work in the fault cases: missing, relative, newer and damaged. The failure signal fires exactly once, and never when adds are switched off.